When saving the top-scores table fails (for example, the folder is gone), the new result is lost. The next read of the table, such as at the next game over or the next visit to the high-score screen, replaces it with the older file. A result that could not be saved should stay in the table and be written out by the next save that succeeds.

Today SaveScores takes a const Module1 and only reports failure through its return value. LoadScores always rereads the file into m.TopScores, replacing all fifteen entries, and IsNewHighScore reads the file before comparing. So after a failed save, the next load silently throws away the newer table in memory. I want the module to remember that its table is ahead of the file. SaveScores should set m.TopScoresUnsaved to the opposite of its result, so it has to take Module1 non-const. LoadScores should return early while that flag is set. I'll split the file writing into a helper that takes the table instead of the module, so the wrapper's only job is recording the outcome. A folder-sync failure after the rename also counts as a failure. That is conservative: the table is kept, and a later save rewrites the same data. Callers that pass a const module will probably need a look, and the header comments must describe the flag.

The test should save a known table, then insert a score and save to a missing folder. It then checks that the flag is set and that a load from the missing place keeps the inserted entry. It should also check that IsNewHighScore compares against the kept table and not the file. Here a score of 200 would beat the file's fifteenth score of 100 but not the kept table's fifteenth. Finally, a save that works should clear the flag, and a fresh load of the file should equal the kept table.